Each month an area's project fund should grow by itself. How much it grows should depend on the area governor's third figure, with a rare extra jump. The fund must stay between 0 and 700. The monthly area step also needs to know whether the fund changed, so it can tell clients and redraw.

The map data can already say whether a project is open, by checking m_projectStart against the current month. It has SetProjectFund too. Nothing moves the fund during the month, though, and the new monthly area routine wants a single call that grows it and reports whether it moved. I am putting this on CMapData next to the other project helpers. It looks up the governor through Services::Doc().GetGovernor when m_governor is non-negative. With no governor the figure counts as zero. That needs the PersonData header here.

The figure is an int64, so 2*g+2 can overflow an int. I clamp it to plus or minus a million before the nested Random draw. A negative figure makes the argument 0 or below, and I still need to check what Random does with such a value. Separately, a one-in-1200 roll adds up to Random(500). The sum is built in 64 bits and clamped to 0..700 before it is set. The function returns whether grow was non-zero, not whether the stored value actually changed, so a fund already at 700 still reports growth. Tests should cover the clamp at both ends, the no-governor path, and the return value.